Today `--render` only writes a fixed 1280×800 PNG of the whole window. Users want figures for papers: the graphs alone, in SVG, PDF or PNG, either all three graphs or just the data graph, chosen with `--format` and `--graphs` on the command line.

At present the CLI test for rendering checks only one thing: `--render` with a data file writes a PNG whose size is 1280×800. A window-sized screenshot is poor for a figure, so I am adding options to pick the format and which graphs to draw. The parser test probably pins down which values are accepted (`svg`, `pdf`, `png`; `all` or `data`), that `--graphs=all` and `--format pdf` parse, and that the options are refused outside `--render`. What still needs writing is a test through the real program, showing the file it produces really matches what was asked.

In this end-to-end test I render an SVG of all graphs with a parameter file and check the text contains `<svg` and the axis label "Time constant (ms)". That label shows that more than the data graph was drawn. Then I render the data graph alone to a PNG, with no `--format`, so the format comes from the extension. I check the image is 1600×900, which I take to be the data graph at 2x. That size is worth pinning, because a change in scale would silently change the figures people export.